The test helper that runs a program and captures its stdout and stderr is tied to the tool binary, and the child always inherits this process's environment unchanged. Tests cannot run any other program through it, and they cannot give the child a changed or extra environment variable. So behaviour that depends on the environment, or that involves another executable, goes untested or needs its own spawning code. I want tests to be able to run an arbitrary program by path and to set or override chosen environment variables for that child alone, while the existing tool-running call keeps working exactly as before.

Right now runTool puts ZELMORA_OBJ_BINARY in front of the given arguments and builds an argv from them. It sends stdout and stderr to files in a TempFolder through posix_spawn file actions, and it spawns with environ. The spawn and capture logic is useful beyond the tool, but the binary path is fixed inside it and the environment is passed through with no way to change it. I will move the body into a new runChild that takes the full words vector, with words[0] as the program path, plus an optional list of "NAME=value" entries. runTool then shrinks to prepending the binary and calling runChild, so its behaviour stays the same. The declaration also needs the default-empty parameter in the header.

To build the child environment I will walk environ and keep every entry whose name is not overridden by any change. Then I append the changes. The name of an entry is everything before the first '='. If an entry has no '=', find returns npos and the name is the whole string, which is harmless. I prefer replacing entries over simply appending duplicates, because with duplicates it is unclear which one a program's getenv sees. Calling setenv in the parent and then restoring it would leak state between tests. Passing an explicit envp to posix_spawn keeps the change local to the child. The strings must outlive the spawn call, so I keep the vector of std::string alive and point envp at their data, the same way argv already works. An empty change list reproduces environ in the same order, so the existing calls to runTool get an equivalent environment. A small detail: the check is linear per variable, which is fine at test scale.

A test should pin down three things. A variable set through the environment argument is visible to the child. An existing variable is replaced rather than duplicated. Variables that are not mentioned still pass through. It should also show that runTool's output is unchanged.